The DIO manager window is only checked for whether the flash save is disabled in lite mode. Nothing verifies that its labels and buttons show their full text in every supported language. Translations that are longer than the English text can end up clipped without anyone noticing. The window's test should catch that.

Right now the lite-mode test opens TDIOManagerForm modally. Inside WhenModal it records whether ToFlashBtn is enabled, then clicks Button2 to close. Nothing checks layout. Longer strings in other languages can be truncated by fixed widths, and only a person looking at the screen would notice. I'll put the check inside that same modal callback, because that's where the form is visible and laid out. For each index from zero up to but not including kLanguageCount, I call SetCurrentLanguage, then the form's UpdateLanguage, then processEvents so the geometry settles. After that, CutTexts collects whatever is clipped.

The names of the cut texts go into a QStringList. The failure message joins them, so a failure names the offending texts instead of just saying something is wrong. Putting this in the existing test avoids building a second rig. The final language stays set after the loop, and the rest of the test continues with it. If that causes trouble, I'll probably reset the language. If the test fails, the fix for the window's widget sizing goes elsewhere.